VBx clustering runs its linear-algebra products with the BLAS library's own threads when nothing else has capped them yet. Those threads spin beside the task pool's and fight it for cores. VBx refinement should keep the library on the calling thread, the same way the ONNX matrix products already do.

Today only the ONNX matrix-product code pins OpenBLAS to one thread. It does this in a file-local helper, keepTheLibrarySingleThreaded, which calls openblas_set_num_threads(1) once behind a static initializer. VBxClustering::runVBx does its own BLAS work in the iteration loop. If refine runs before any ONNX product has run, the library is still on its default thread count, and its threads compete with the task pool. I will move that once-only guard into a shared platform::keepBlasOnOneThread in Platform/Concurrency/BlasThreads.h. MatrixProduct will call it in place of the local helper, and runVBx will call it before the iteration loop. That is better than copying a second static guard into the clustering code, because one place then owns the policy.

The test needs to pin the cold-start case: it runs refine on a fresh sample, then checks that openblas_get_num_threads() returns 1. If the library already starts on one thread, the test skips, because in that case it could not tell anything apart.